The SMF writer and reader code still uses snake_case names such as begin_file, write_track and read_be16. The surrounding project uses camelCase. The smf, mid2kvt and test code should follow one naming style, so that calls read consistently and new code has a clear convention to match.

In convertBody, the converter opens the output file and reserves the header with smf::begin_file. It writes each track's chunk from job.sink->track(t) with smf::write_track. Then smf::finish_file writes the header with the track count and timebase()/4 as the division. These are the only places here that call into the smf writer. The rest of the function, apart from the util calls, already uses camelCase, for example trackCount, timebase and ignoreEndlessLoops. The mismatch is just naming. No behaviour is wrong.

I'm renaming the declarations to beginFile, writeTrack and finishFile, and every caller has to change with them. That covers this function and the smf file tests, along with their writeFile helper and the TrackWriter calls such as endOfTrack. It also covers the reader side: ByteCursor's readU8/readBe16, header fields like chunksOffset and trackCount, and the mid2kvt writer's methods and members. The util::fs_* and uerr_raise names belong to another module, so I'm leaving them alone. The order of calls, the arguments and the cut-then-raise handling stay exactly the same. The existing byte-level tests, header and chunks in track order and the header-only case, should pass unchanged once they use the new names. A clean build is the real check that no old-named caller is left.